The configuration dialog can only be shown as a whole through the modal entry point. Nothing lets a caller, such as a screenshot run or a test, load the form and then drive the showing itself. Closing is also too thin. Only Ok and Annulla have handlers, so the close box, Esc or a close forced by the host can leave without any check for unsaved changes. What is wanted is one close path that every way of closing goes through, plus a separate load that always starts from the form as designed. `kovaconf show` should also be able to write screenshots of the dialog's pages into a directory.

Today frmConfigura keeps only a single m_modoTM flag and exposes mostraModale and modoTM, with Form_Load, cmdOk_Click and cmdAnnulla_Click private. The load is one opaque step. Leaving the dialog through the close box, Esc or the host never passes through the Ok or Annulla handlers, so a pending change can vanish silently. A screenshot writer, which the show command is about to call, and the tests also need to load the form without entering the modal loop.

I will override QDialog::done, because every way of closing, including reject from Esc, ends there. A closeEvent override alone would miss Esc and the buttons. The close check lives in Form_QueryUnload(bool forced). The m_inCloseCheck flag stops done from re-entering while the check itself asks the user or saves. chiudiForzato sets m_forcedClose so that a host-forced close still closes when the user agreed to save and save() failed. The pending writes go into EntryDaScrivere. A public carica(modoTM) wraps Form_Load for callers that drive the showing themselves. Because a form can be loaded more than once, m_loadedOnce probably tells a reload to rebuild the form from buildForm first, so "every load starts from the form as designed" holds. The mode moves into a DialogState that state() exposes, and modoTM() now reads m_state.ModoTM. I am splitting Form_Load into helpers in its own source file, and save and close go into another file. TablesPage and ChangeTracker are forward-declared and held by unique_ptr, so the destructor has to stay out of line.

Tests should pin down several things: that loading twice gives the same state as loading once; that Esc and the close box run the close check; that a forced close closes even when the save fails; and that a normal close stays open when the save fails. The show command now parses --screenshot with its directory, so the ShowOptions initializers in the existing tests need the new member too.